If the VoiceXML output name points at a file that belongs to the scenario set being converted, the conversion overwrites that scenario file. The same can happen when the name is a different spelling of it or reaches it through a link. The user loses their source, and a second run then reads changed input. The conversion should refuse such a target, report which scenario file it is and write nothing. Every other target should behave as before.

Today RunConversion loads the scenario set and goes straight on to writing the VoiceXML file, without checking where that file lands. If the target is one of the files the set reads, the write replaces a scenario. The fuzz harness works around this. After the first ConvertOnce it collects bReadsTarget from converter.FilePaths() and only demands a repeatable second run when the target was not read. It does that because a set that reads the target gets different input the second time. That exemption hides the data loss instead of catching it.

I plan to refuse the target after loading, because only then is the list of read paths known. A name comparison would miss relative spellings, "./" prefixes and symlinks. So I compare file identity with std::filesystem::equivalent, passing an error_code so that a target that does not exist yet simply doesn't match. The refusal shows a TargetIsScenario failure naming the matched scenario file, then the usual ConvertFailed. It returns a new ConversionOutcome, TargetIsScenario, which has to be added to the enum, and the failure text kTargetIsScenario with FailureCode::TargetIsScenario to the failure-code text table. A load failure still comes first, so nothing is compared then.

In the harness I move the bReadsTarget computation into ConvertOnce. The "neither is missing" check becomes outcome != NameMissing, so the new outcome is allowed. I also require that, unless loading failed, the target is refused exactly when the set reads it. The harness compares the read paths by NamePart against kTarget, which is probably enough for its directory. With no file ever clobbered, the second run must match the first unconditionally, so the exemption goes.